Arcs between nodes that sit close together on a row are often not drawn along that row even when nothing else is in the way. The layout sends them to another row at a vertical cost, or falls back to a worse route. The same happens for an arc's label on its source row. When two nodes are nearly touching, the gap between them may even produce an empty or inverted reservation. Neighbouring arcs should stay on their shared row whenever the only thing near them is spacing padding.

When choosing a row for an arc, the code asks Free whether the span just outside the node circles, from x1 + r_ + 1 to x2 - r_ - 1, is clear. The span reserved for labels probably ends in padding: the label path takes up to hi + gap_, and other reservations probably pad the same way. That padding lands right next to a node. So a span that starts one column past the node's radius collides with padding that only marks spacing, and the arc is wrongly refused. The label check near the end has the same problem, since it tests from x + r_ + 1.

My plan is to move only the probe inward by 2 * gap_ on each side, giving an after bound and a before bound. The reservation passed to Take stays x1 + r_ + 1 .. x2 - r_ - 1, so what the arc claims does not change. Only the padding zone next to each node stops counting as a conflict. I prefer this to shrinking the padding itself, because the padding still has to keep later arcs and labels apart. The one-row and two-row cases, including the nlo and nhi clamping, should use the same bounds so they stay consistent.

The edge case is nodes so close that after > before. The probe span is then empty, and I treat the row as free rather than relying on what Free does with an inverted range. In that case best->lo can also exceed best->hi, so Take has to be skipped when the range is empty.

Tests should check that:
- two adjacent nodes with a padded label between them get a same-row arc at cost 0;
- nodes almost touching produce no inverted reservation;
- a real overlap in the middle of the span still pushes the arc off the row.